The dialog kinds of ShellDialogs are a plain enum, so LoadError, Warning, Info and About leak into the struct's scope as bare names and convert silently to int. Make the kind strongly typed and always written qualified, so that dialog calls and test checks read unambiguously.

Right now ShellDialogs::Kind is an unscoped enum. Callers in the load and save paths write ShellDialogs::LoadError or ShellDialogs::Warning, and the switch inside the standard show lambda uses bare case labels. Changing it to an enum class stops implicit conversion to int and makes every use spell out Kind::. That fits better than renaming the values or adding prefixes, since the names stay short and the type carries the meaning. The cost is that every reference has to change. That covers the switch in ShellDialogs::standard(), each dialogs_.show call in loadFile and saveAs, and the test comparisons on shown[i].kind, which QCOMPARE can still handle for a scoped enum. The recording stub in the tests probably stores Kind unchanged, but it needs a check.

Separately, the PanelHost comment in the header is too narrow. createPanel, removePanel and updateState are also called by the view, not only through PanelHost, so I want the comment to say so. In the same change set, the name-based SLOT lookups for print, image export, edit-selection and edit-point are being dropped. The tests then need to stop treating ActPrint as a model command and should expect ActPreferences to stay disabled for now.